The benchmark that measures how fast the window handles moved files gets its timings by polling the fake service's request count every 2 ms from the test thread. That frequent polling takes the service's lock and so slows the very replies being timed. It also makes the timestamps only as precise as the poll interval. The benchmark should get each request's arrival time from the fake service itself, so the measured rates reflect the window alone.

Right now handle() runs a tight bench::waitFor loop with a 2 ms interval. On every tick it calls requestCount() and compares it with the last value. It notes a QElapsedTimer reading when the count first changes and again on each later change. Every poll takes shared_->mutex, the same lock Shared::dispatch holds while it builds a reply. A busy observer therefore lengthens the window's wait for each reply and skews the rates it reports. The fix is to have the service stamp each request as it records it: a receivedNs field on RecordedRequest, taken from std::chrono::steady_clock under the lock in both dispatch and recordRefused, right where the sequence number is assigned. Then the benchmark can poll rarely (50 ms) and read the times afterwards.

I don't want to copy every full RecordedRequest through requests() just to get timestamps. So I'm adding receivedTimes(from), which returns only the stamps from index `from` on, with a negative `from` clamped to 0. The benchmark takes its own start from the same steady_clock, so the times compare directly. It has to handle an empty result and equal first and last times without dividing by zero. A test should check that the stamps never decrease in sequence order and that receivedTimes(from) has one entry per request from that index.